Diagnostic messages from the stream renderer and the config window go straight to stdout, scattered and unclassified. They should all go through one reporting channel that tells plain notices apart from failures. Then a scripted capture's output is consistent and the real errors can be told from routine chatter.

Right now GLStreamRenderer::updateTexture prints "TEXTURE UPDATED" and then the image height and width on std::cout every time takeImage succeeds. ConfigWindow does the same kind of thing for its own messages: the selection-outside-the-screen line, the "no frame saved" line, and the warning that the control window can't be placed outside the capture area. None of these say whether they are a failure or just information, and they are interleaved raw with everything else on stdout.

I'm routing them all through the FrameConsole singleton with StageEvent::notice or StageEvent::failed instead of keeping bare cout. The texture lines are plain notices. The height/width line has to be built as a string first, using std::to_string, because there's no stream anymore. Since the renderer now includes frameconsole.h, iostream can go, though I probably need to check that nothing else in this file still uses std::cout. A test should check that a texture update reports two notices, that the height and width text and their order stay the same, and that the early return still reports nothing.